The server robustness tests are harder to read and maintain than they need to be. Configuring the in-process server goes through an options struct whose defaults get re-read just to learn the part size. A single outcome is spread over several separate assertions, so a failure reports one field and hides the rest. Reading an id out of a JSON reply is repeated inline. The rest of the server test suite is moving to a configure-callback server and to whole-outcome comparisons, and this file should match. Each check should still state the same expectation, and every test should still pass.

Today the robustness tests build the server as `InProcessServer server({.partSize = 1024})`, which only works while the constructor takes an `Options` aggregate. The racing test reads the default part size through `InProcessServer::Options{}.partSize`. The helper constructor is changing to take a function that edits a `ServerConfig`, so the options struct can no longer be the channel. I will write the thousand-part test as a lambda that sets `c.partSize = 1024`. For the default size I will use `kServerPartSize`, which the range and protocol tests also now use. That keeps the value in one place and avoids building a default object just to read one field.

The second thing is how the assertions are shaped. After a failed complete, the test checks the row state, the stored part count, and whether the upload directory and the media file exist, each in its own `EXPECT`. When one of these breaks, you want the whole picture of what was left behind, not one line of it. Folding the four values into a `std::tuple` compared against `std::tuple(VideoState::Uploading, 0u, false, false)` makes gtest print every field on a mismatch.

I need to watch the types here. `parts(id).size()` is a `size_t`, so the expected literal has to be unsigned for the tuple comparison to compile without a sign warning. `0u` works. `VideoState` needs to be printable, or gtest falls back to printing bytes, which is ugly but still works. The delete-versus-complete race gets the same treatment: the delete status, the public GET status, and the two filesystem checks go into one tuple against `(204, 404, false, false)`. The loose `r[0].status` check stays separate because it accepts either 200 or 404.

For the double-complete race, the loop body currently does `r.json().find("id")->asString()`. That dereferences a possibly null pointer if the reply is an error body. The shared `Http::id()` helper returns an empty string when the id is missing or not a string. Comparing `std::pair(r.status, r.id())` with `std::pair(200, twice)` puts the status and id in one message and removes the crash path. I am keeping the `<< r.body` so a failure still shows what the server sent. I am also adding a short comment on the `race` lambda saying it fires requests 0..n-1 at once and returns their replies in that order. The indexing `r[0]`/`r[1]` depends on that ordering.

The test helpers change alongside this. The constructor takes the configure callback, `Http::id()` appears, `newToken` moves out of that helper file, and `kServerPartSize` has to be declared somewhere the tests can see. I should check that this file still finds `newToken` and the constant through its includes. The behaviour under test stays the same: the same states, counts, and file checks are asserted as before. So this file needs no new test. It has to compile against the new helpers and pass with identical expectations.